Formatting doubles with a fixed number of decimals is slow, because it runs snprintf twice for every value. That cost shows up wherever many numbers such as scores get printed. The output must get faster and stay byte-for-byte identical to printf's "%.*f" for every finite double and every precision, however long the text.

Today print_fixed calls snprintf once with a null buffer to measure the length, allocates a string of that size plus one, and calls snprintf again to fill it. That means two full formatting passes and locale-aware printf machinery for every number. std::to_chars with chars_format::fixed and a precision prints the exact binary value rounded ties to even, which is the same digits printf produces. It does this much faster and without needing a terminator. I'd try a 128-byte stack buffer first and return directly on success, which covers ordinary values. When it reports an error because the text is too long, I'd size a string for the worst case: a sign, at most 309 integer digits, the point, and the decimals. That is 311 plus decimals. I format into that and trim to the returned end pointer.

Negative zero, denormals, DBL_MAX and large precisions like 330 are the edge cases. A test should compare against snprintf for those extremes, for many pseudo-random bit patterns at small precisions, and for score-like values at two places. The existing ties-to-even and inf cases should keep passing. I should check whether any caller relies on locale decimal separators; to_chars ignores locale.